The guarded update that also writes history lines builds its SQL text inline, in the middle of the routine that prepares it, binds it and runs it. The only way to see which statement a given set of changed fields produces is to run it against a live database. I want that statement to be obtainable on its own for any changed-field mask, with no connection needed, so that its shape, its placeholder order and its locking can be checked directly. Update behaviour, including caching one prepared query per mask, must stay exactly as it is.

Today `updateWithHistory` looks up a cached `QSqlQuery` slot in `m_updatesWithHistory` keyed by the `changed` mask. If the slot is empty, it assembles the whole statement in place and calls `prepared(slot, sql)`. The statement has three parts. The first is a CTE `old` that selects the row by key `FOR UPDATE`. The second is an `upd` CTE that sets each changed column through a `CASE WHEN t.col IS NOT DISTINCT FROM ? THEN ? ELSE t.col END` guard, plus the search key column when `writesSearchKey(&changed)` holds. The third is the history part from `historyLines`, which joins `old` to `upd` and keeps only lines where the old value equals the value the desk read and differs from the new one. Then the binding code fills the placeholders in a fixed order.

The trouble is that the text generation and the execution are in one routine. I can't get the SQL for a mask without a prepared query, and so without a database. Yet that text carries the tricky parts: the order of the `?` placeholders must match the binding loop exactly, the history lines are built last field first, and the `FROM old` join is what makes the lock come before the write.

I'll move the text building into a const member that takes the mask and returns the statement. It uses only `m_fieldNames`, `m_table.fields`, `m_searchIndex`, `m_searchKeyName`, `m_tableName`, `m_keyName`, `writesSearchKey` and `historyLines`, so it needs no mutable state. I also considered keeping the lambda-like block inline and only exposing a debug accessor on the cached query. That would still need a prepare step, so it solves nothing. A free function would need all those members passed in, so a method is the simplest choice.

At the call site I'll collapse the branch to a single `prepared(slot, slot ? QString() : updateWithHistoryStatement(changed))`. This only holds if `prepared` returns true straight away when the optional is already engaged and ignores the text. I still need to check its body before relying on that. If it re-prepares whenever given text, I'll keep the explicit `if (!slot)` guard around it instead. Either way the statement is built at most once per mask, as before, and the `return -1` on a failed prepare is kept.

Edge cases stay as they are. A mask with no true entry and no search key write gives an empty SET list and invalid SQL, just as the current code does. The search key guard compares against the search field's column, not against the key column itself. The history placeholders still come after all assignment placeholders, in reversed field order, and the binding code that follows has to keep matching that. I'm not touching it. No other file should need to change beyond declaring the new method in the header, probably next to `updateWithHistory` and possibly public or test-visible so a test can reach it.

A test should build the statement for a few masks. One mask changes a single non-search field, one changes the search field, and one changes several fields. The test should check the locking CTE, the count of `?` placeholders against what the binding loop consumes, the reversed order of the history tuples and the presence of the search key assignment. A second test should check that two updates with the same mask reuse one prepared query and still write the same rows and history as now.